When another process finds the cart store unreadable, it moves the file aside and makes a new store at the same path. A connection this process already holds keeps working on the file that was moved, so its reads come from the old store and its commits land in the old file. The cart silently loses those writes. A connection is also kept after SQLite failed to release a shared-memory lock or failed a sync, when its view of the file may be wrong. Such a store should refuse further work with a clear error so the owner can reopen it at the path. Opening an up-to-date store should also not wait on another connection's write.

Today `ObjectStore::open` opens the path and reads the stored version. Unless it is read-only, it then always runs `PRAGMA journal_mode=WAL` and sets `synchronous=FULL` before the creation transaction. After that, every method (`fetch`, `count`, `insert`, `update`, `deleteRows`, `deleteRow`, `transaction`, `commitPendingWork`) goes straight to `database_`. Nothing ever checks that the path still names the file the connection opened. Nothing notices when SQLite hit a fault that leaves the connection unreliable. `readOnly()` also dereferences `database_` unconditionally.

The data loss comes from the set-aside path in the data access layer. It renames the store and builds a new one at the same name, while this process's connection keeps its descriptors on the renamed file. A commit made that way succeeds from SQLite's point of view, yet it is not in the store anyone will open next. I want the connection to find out, stop, and report it. Recovering inside `ObjectStore` by reopening silently would hide a lost write from the caller. So I mark the store unusable with a reason and make every call throw `StoreError`. The owner then uses `needsReopening` and `closeIfItNeedsReopening` to drop the connection and open the path again.

To tell whether the path still names the file, I record the device and inode right after opening. The lock in the data access layer keeps the file from being moved during that window. After that, I compare against a fresh `stat` of the path. I wrap each of those calls in one `guarded` helper, so the check and the fault watch live in a single place rather than in each method. Before a call, the check runs only when the connection is in autocommit. Inside an open transaction the caller's work has to finish as one unit, and a refusal midway would only split it. After a writing call that began in autocommit, I check again, because that call has committed. If the file moved meanwhile, the caller learns that its change is not in the store. A `FaultCheck` destructor compares `SqliteFailureWatch::connectionFaults()` before and after, and it marks the store whatever the call's own outcome was. If building the message throws, the destructor still marks the store, just with an empty reason.

Several edge cases need care. A `stat` failure other than ENOENT or ENOTDIR means the answer is unknown, so `stillAtPath` treats the file as still there and looks again on the next call. Once the file is known to be set aside, I ask SQLite to keep its journal files at close. Otherwise, closing this connection could remove `-wal`/`-shm` names that now belong to the new store. `readOnly()` has to tolerate a closed connection. In `open`, a store already at the current schema returns before setting the journal mode, so opening it only reads and never waits on a writer. That probably relies on every such store having been made in WAL by this code.

Other pieces change alongside. The header gains the new members. `SqliteDatabase` gains `keepJournalFilesAtClose`. The set-aside code now moves `-shm` along with `-wal` instead of deleting it, deleting it only when it cannot be moved, and puts the store back when it cannot move `-wal` or either move or delete `-shm`. The callers that own an `ObjectStore` still need a look, so that they actually reopen after `needsReopening`.

Tests should cover several cases:
- Rename the store file, or replace it, under an open store, then call a read, which must throw and set `needsReopening`.
- Do a write that commits after the rename, which must throw the "while this change was saved" error.
- Open a nested transaction across a rename, which must not be refused midway.
- Confirm that `closeIfItNeedsReopening` leaves the new store's journal files in place.
- Reopen a current-schema store while another connection holds a write transaction.